When the general preference file cannot be read (it is damaged, unparsable, unreadable, or too large), the application shows an alert and is asked to quit. Saving the login still writes the file back, replacing everything that was in it with just the new values, so the user's settings are lost. A file that could not be read must be left untouched. Reading the saved login from such a file should come back empty.

Today saveIcon calls readGeneralPref, which gets its answer from preferenceFile::read. When the file is missing, fails to parse or cannot be read, that function gives back the same empty map. saveIcon cannot tell these cases apart, so it inserts the user, the scrambled password and maybe the Touch ID flag, then calls writeGeneralPref. When the file was damaged, that write puts a two- or three-key dictionary where the user's real contents were. I am changing read so it returns std::optional, with nullopt meaning "alerted, do not touch". I am also adding a private updateGeneralPref: it reads once, runs the change on the dictionary, and writes only when the read succeeded and the change answers true. saveIcon then becomes a lambda that always returns true. This beats checking in every caller, and the same helper also covers the absence flags, updateSocket and the transfer company.

readIcon only reads, but it also has to see the failure. If the read returned nullopt, it sets user and password to "" and clears touchID when that pointer is given, then returns. It does not go on to the legacy login handling, so the legacy credentials stay where they are until a readable file can take them. readPreferenceFile keeps its old empty-map behaviour through value_or. Tests should write an unparsable file and check three things: saveIcon leaves its bytes unchanged, readIcon returns empty strings, and a missing file still gets created on save. The test helpers path and the raw-file reader need to become public for this.